The cell line-break encoder only accepts a full std::string. Code that already holds a cell's text as a view into a larger buffer, such as split records or parts of a file's text, has to build a temporary string first just to encode it. The encoder should accept such a view directly and produce exactly the same encoded text as before, including for embedded zero bytes.

Today EncodeCellLineBreaks and its helpers OldCodingBringsBack, OldCoded and EscapeCoded all take const std::string&. None of them needs ownership. They only call find, find_first_of, empty and front, iterate over the characters, or copy into a fresh result. So std::string_view fits throughout, and callers that pass std::string keep compiling through the implicit conversion. Probably the motivation is the CSV and text-file work that now passes std::string_view records around, where a forced copy per cell adds up on large grids. Keeping an overload for std::string as well would work, but it only duplicates the entry point. The declaration in the header has to change along with the definition. DecodeCellLineBreaks already takes a view, and the internal EscapeDecoded can stay as it is.

Two spots need care. The fast path that returns the text unchanged now has to build the string explicitly, and OldCoded must construct its copy from the view. OldCodingBringsBack calls front(), but only after find('\n') has found something, so the view is never empty there. The fast path checks empty() before front(). kCoded keeps its explicit length of 4, so the zero byte still counts. A test should encode a view into the middle of a larger buffer that holds a line feed, a carriage return and a zero byte. It should check that the result matches encoding the same text as a std::string and that decoding brings it back.